The Options dialog has no coverage in the main-window test suite. We check every control of the main window against its layout table, but nothing checks the dialog that the Options button opens. Nobody verifies that its controls are where the design puts them, that they are the right kind of control, or that their captions fit. Nobody checks that it opens modal over the window at its designed size, that Tab walks its controls in order, or that Esc throws away a change while Enter keeps it. A regression in any of these would go unnoticed. The dialog needs the same checks the main window already gets.

Right now startState_data builds one row per entry of kMainWindowLayout. startState finds each control by name under window_. It compares the caption through CaptionOf and the geometry through TwipsRect. It checks that the parent's objectName is "frmMain" or the named container, and it checks visibility, where only prgRun is hidden. The test never confirms that a control is the kind of widget the table says it is. It never looks at the Options dialog, even though that dialog has its own layout table, kOptionsDialogLayout, and its own frmOptions class. captionsFit also looks only at the main window.

I want the dialog's rows to go through the same startState test rather than a copy of it. A copy would drift from the original. The data function gets an inDialog column and a small lambda that adds rows from a std::span of ControlLayout. That lambda runs once over each table, so I need to include <span>. Row names are prefixed with "frmMain." or "frmOptions.", because names such as chkIgnoreCase could otherwise collide or be hard to read in failures. In startState I build a frmOptions from window_->model().OptionsDialog() and *sink_, then pick the dialog or the window as the root. Building the dialog on every row, including main-window rows, is a little wasteful. It keeps the test function linear, though, and the cost is small.

The parent check has to change. Comparing against the literal objectName "frmMain" would fail for dialog controls whose container is empty. Comparing widget pointers works for both roots: an empty container means the root itself, otherwise it means findChild of the container name. That is also stricter than matching names. The visibility check moves to isVisibleTo(window) for the same reason. It still treats only prgRun as hidden, which is right as long as the dialog has no control by that name.

I also want to catch a control that has the right name but the wrong class. IsOfKind maps each ControlKind to a qobject_cast. The switch covers every enumerator and has no default, so the compiler will warn when a new kind is added. The dialog probably uses labels, so CaptionOf needs a QLabel branch. I place it after the button and line-edit cases, since those are distinct classes and the order doesn't matter.

The behavioural checks go through WithModalDialog on cmdOptions, which is presumably the existing helper that clicks the button and hands over the modal dialog. optionsDialogAtStart asserts the following: the title is "Options", the parent is window_, the dialog is modal, and it is the active window. Its size must equal kOptionsClientWidthTwips by kOptionsClientHeightTwips converted to pixels. A TabWalk with a wrap back to chkIgnoreCase pins both the initial focus and the cycle. The expected order skips the other option button and the frame, which matches how Tab moves within a radio group.

optionsDialogKeys is data-driven over Esc and Enter. It clicks chkIgnoreCase and then sends the key to that checkbox. Afterwards the model's choices.ignoreCase must equal whether the change was taken, and lblSummary must be empty exactly when it was not. That proves Enter acts as the default OK button and Esc discards the change. captionsFit shows a separate frmOptions, waits for it to be exposed, and adds its faults to the main window's.